VolumeMonitor repeats the same hand-written patterns that are spreading across the codebase. Each workspace observer has its own lambda that locks a weak pointer before calling a handler. Each background coroutine gets a small throwaway lambda whose only job is to keep the monitor alive while a member coroutine runs. The boilerplate hides what the code does and invites lifetime mistakes. I want these call sites to use the runtime's shared helpers instead, so the monitor reads plainly. Behaviour must stay the same: observers never keep the monitor alive, and spawned work always does.

Right now `start()` takes `weak_from_this()` into a local and registers two observers for didMount and didUnmount. Each observer is a lambda that locks the weak pointer and calls `handleDidMount` or `handleDidUnmount`. Later in `start()`, a capture-free coroutine lambda takes `std::shared_ptr<VolumeMonitor>` by value, awaits `observeMounts()`, and is handed to `runtime::spawn` on `executor()`. `handleDidUnmount` does the same for `markUnmounted`, and it also passes the `Url` by value. These shapes are deliberate. A coroutine lambda with captures would leave the captures dangling once the lambda object dies, so the shared_ptr and the arguments have to be parameters, which get copied into the coroutine frame. The pattern is correct, but every copy can drift.

For the observers I'll use `runtime::weakCallback` from `runtime/Weak.h`, which already exists for this case: it holds the object weakly and does nothing once the object is gone. The handler lambda then takes `VolumeMonitor&` plus the notification. For the spawns I'll use `runtime::spawnMember(executor, shared_from_this(), &VolumeMonitor::member, args...)`. It probably needs to keep the strong pointer and copy each argument into the frame the way the hand-written lambdas did. I could use `withWeak` instead, but that would change the semantics. These tasks are supposed to keep the monitor alive, and `withWeak` would quietly skip `markUnmounted` if the monitor were dropped, so a strong hold is the right choice.

One edge case matters most. `*notification.volumeURL` is a reference into a notification that does not outlive the handler, so `spawnMember` must store a copy of the `Url`, not a reference. MountManager's spawn sites and the weak-callback users elsewhere should move to the same helpers in the same pass. Tests should check three things. A member spawned this way keeps its object alive until it finishes. Arguments passed at spawn time survive after the caller's temporaries are gone. A weak callback invoked after the object is destroyed does nothing.